The project's source files carry no license marker, so tools and people that scan the tree cannot tell what terms each file is under. Every file, test headers included, should state that it is Apache-2.0. The formatting should also match the project's current formatter output.

This header holds the discovery endpoint's test helpers: loopback UDP sockets, a sink, and the EndpointTest fixture. It opens with #pragma once and a comment but has no license line. I am putting an SPDX-License-Identifier: Apache-2.0 comment as the very first line, above the pragma, the same as in every other source and header across the tree. An SPDX line is better than a full license block because it is one machine-readable line and keeps the files short. Placing it before #pragma once does no harm, since a comment does not affect the include guard.

While touching the file, I am also re-wrapping the return statement in receive(), which builds a Received from the buffer, the sender text and the port. Some of the other files get a similar re-wrap, so this probably follows the formatter's current column limit. The behaviour stays identical. No new test is needed. The existing endpoint tests should still compile and pass unchanged.